The plug-in host interface still names a GTK type for the main window, so every plug-in handler and every consumer of that public header is tied to GTK declarations, even when it never touches the window. The goal is a host description that does not leak the toolkit's window type. The file and message dialog plug-ins must keep working exactly as before and stay modal to, and parented on, the main window.

Today the dialog plug-in passes host.window straight to gtk_file_chooser_native_new in run_chooser and to gtk_message_dialog_new in run_message, because PluginHost::window is declared as GtkWindow*. The public header has to forward-declare _GtkWindow to allow that. Once the host field becomes a pointer to an opaque NativeWindow, which the header only declares, these two calls no longer compile. The window-building code wraps the GtkWindow with native_window when it stores it in app->host.window. So on the plug-in side I need the opposite conversion. I'll include webframe/gtk_window.hpp and call parent_window(host) at both sites, so the plug-in never has to know how the opaque type maps to a GtkWindow. I prefer a helper that takes the whole host over casting host.window inline, because it keeps the null handling and the mapping in the window layer.

A window may not exist yet, since the field defaults to nullptr "once it exists". parent_window probably has to return nullptr then, so the dialogs open unparented instead of crashing. That should be checked in the helper. Everything else in the two functions stays the same: titles, modality, GTK_DIALOG_DESTROY_WITH_PARENT and the button labels. A test should confirm that a host with no window still produces a dialog with a null parent. It should also confirm that a wrapped window round-trips through native_window and parent_window to the same GtkWindow.